Replay files must be able to carry a further header flag that uses the value 4. Today the parser refuses that bit as unknown, so files that set it cannot load. Files that set a bit nobody has assigned must still be refused as malformed layout.

The hostile-contents table in the replay_file tests has an "unknown flag" row. It sets parts.flags to 4 and expects REPLAY_PARSE_LAYOUT. That only holds while 4 is outside the parser's set of recognised flags. Other rows show REPLAY_FLAG_FROM_SLOT is already recognised. Once the parser accepts the new flag at value 4, this row stops meaning "unknown". It would then fail, or worse, test the new flag's own rules by accident.

I'll move the row to 8, the next single bit, rather than to some arbitrary large value. A single bit keeps the row a plain test of the unknown-bit check. It also doesn't depend on how the mask is stored. Probably the parser builds an allowed-flags mask, and that mask needs to include the new bit. I'll check that the other layout rows, such as slot flag without image, still hold. The new flag also needs its own parse and round-trip tests.